At startup, applying the spelling settings finds the dictionaries folder more than once. Each lookup reads the mount table, and all of it happens before the main window shows. Startup should find the folder a single time and reuse it, without changing which dictionaries are listed or loaded.

Today ListDictionaryFiles calls GetDictionariesDir(true) itself. ApplySettings reaches that lookup along more than one path. InitRVSpell points the checker at the folder. The first-start branch lists the files to pick one by locale. LoadDictionariesInUse probably lists them again. So one window start pays for the lookup several times. I want the caller to find the folder once and hand it down. I'll keep the one-argument ListDictionaryFiles as a thin wrapper over a new overload that takes the folder, so other callers are unaffected. InitRVSpell gets a folder parameter. I list the files once, before the first-start check, and pass that same list to LoadDictionariesInUse.

The sorting stays where it is. It orders by name with case ignored, and it now runs in the overload, so the choice list and the load order keep their name order. I still need to check that InitSpellChecker and LoadDictionariesInUse accept the extra arguments, and that every other caller of InitRVSpell is updated. A test should pin down that a first start still picks the locale's dictionary. It should also check that named dictionaries still load, with the list order unchanged.